WAV renders can be reported as written when the file on disk is incomplete. If the last part of the data fails to reach the disk, for example on a full volume, the failure goes unnoticed and the render still counts as a success, so a user can end up with a truncated file and no error. A WAV render should succeed only once every byte, including the final flush and close, has been written. Otherwise it should fail with the system's reason, just as failure to open does.

Right now `PendingOutput::create` opens a `juce::FileOutputStream` on the temporary file for every format, and for WAV it keeps a raw pointer to it in `wavStream`. `commit()` treats the WAV output as flushed when `audioWriter->flush()` returns true and `wavStream->getStatus().wasOk()` holds. The comment there notes that the framework's WAV writer does not report a failure of its last write, so that check rests entirely on the stream. But a buffered file stream probably still holds unwritten bytes at that point, and only pushes them out and closes the handle when it is destroyed. Any error from that step happens after the status was read, and nothing ever sees it. So commit can go ahead with a file whose tail never landed.

I want a small stream of our own that wraps the file. It should say whether it opened (`openedOk()`), give the system's reason for a failure (`failure()`), and offer an explicit `close()` that writes out whatever is pending, closes the handle and reports whether all of that worked. `commit()` then asks for `close()` in place of the status check, so the final write is covered before the file counts as done. I rejected checking the status after the writer's flush, or calling the stream's flush, because the handle's own close can still fail and the framework stream leaves that unreported. Opening, `failureReason()` and the header's forward declaration and `wavStream` member type all move to the new class.

Two edge cases need care. First, once `close()` has run, the writer's later destruction must not write again or hide the earlier error. Second, `failure()` has to keep returning the first error after close. A test should point a WAV render at a stream whose final write or close fails, then check that `commit()` returns a failed result carrying the reason and that no file takes the target's place.